File error messages are built as fixed Dutch strings, so they cannot be shown in another language. Make the cause of a file error and the "Kan FILE niet opslaan/inlezen/schrijven" sentence translatable. Callers that only want a plain string should keep working as before.

Today FileErrorCause maps errno to literal Dutch text, such as "de schijf is vol", or else to "I/O error N". FileErrorText glues "Kan ", the file, " niet ", the verb, ": " and the cause into one string. Callers pass the verb as a Dutch word ("opslaan", "schrijven"), so both the sentence order and the words are fixed in the source. I want both to become Phrase values built from TextIds with Word arguments, which the Messages layer can render in the user's language. The verb becomes an enum with one sentence id per verb, because word order around the verb can differ per language. One template with a swapped-in verb would not allow for that.

I keep FileErrorCause and both FileErrorText overloads as thin wrappers that Say the phrase. That way untouched callers still get a string. The string verb is mapped back to the enum, and anything that is not "opslaan" or "inlezen" is treated as writing, which deserves a look. The default case keeps the system number as a Word so it can still be looked up. The project loader and the export code move over to phrases. Tests should pin FileCause for each errno group, the index order of the enum against the sentence table, and that Say of the wrappers matches the old Dutch output.